With a T=0 card, a case 4 command such as SELECT with Le comes back wrong. The card answers with its INS as procedure byte followed by a status word like 61 12, and the data only arrive later through GET RESPONSE. Today the caller receives that procedure byte as if it were one byte of data, followed by the status word. The caller should get just the status word, so that it can see 61 xx and fetch the data. Case 1, 2 and 3 answers, and data that happen to begin with the INS, must come through as they do now.

StartsWithProcedureByte treats a leading INS as a procedure byte only when the answer is longer than LongestAnswer allows, or when the command has no short form. For a case 4 command, LongestAnswer returns Le plus the status word, because some readers fetch the data themselves. So a three-byte answer of INS, 61, 12 is never longer than that limit, and the INS stays in the answer. Case 3 already works: its limit is only the status word, so INS plus a status word exceeds it. The gap is specific to case 4, whose limit has to stay large.

I don't want to shrink the case 4 limit. A reader that does fetch the data can return a long answer whose first data byte happens to equal the INS, and that byte must survive. The one shape that is unambiguous enough is exactly the INS plus a bare status word, a count of kStatusWordLength + 1. A one-byte response that equals the INS and is followed by a status word would be misread, but for case 4 under T=0 that is far less likely than a procedure byte. To recognise case 4 without repeating the length arithmetic, I'll pull the short-form classification out into ShortCase and have LongestAnswer switch on it, so both functions read Lc the same way. ShortCase must keep the old rules: a length of 4 or less is case 1, a length of 5 is case 2, and Lc 0 with a longer command is no short form.

The tests should cover each T=0 shape against a scripted card. Case 1 is a bare 6A82 whose first byte equals the INS and must stay whole. Case 2 should pass data beginning with the INS unchanged and pass 6C xx when Le does not match the data. Case 3 returns 9000. Case 4 should yield 61 12 and then the FCI through GET RESPONSE, and a case 4 command with nothing to return yields its status word. All of these should also hold when a reader puts its own byte ahead of the card's answer. How that extra byte is handled still needs a look.